When a report is already showing in the print preview and the user asks for another report that gets refused, the open preview is damaged. One example is report D with too many stores selected, which shows the message "所選擇的分店過多，請重新選擇". The earlier report's preview should stay exactly as it was. Its export lines, its page and its save button should be unchanged, and the main window should stay usable.

Today the report context's loadPreview in fmZRX711 fetches the preview with frmPrint::Load() and immediately calls ResetPage on it before returning the job. That reset runs before the report has decided whether it can run at all. So when report D rejects the store selection, the preview of report B has already been wiped: its export table is cleared and its view and buttons are resynced for an empty job. The fix is to stop resetting in loadPreview and let the report's own ResetPage renew the preview once it really proceeds.

The catch is that the window-side work lives in frmPrint::ResetPage, which puts page 1 on view, restores the view settings and syncs the export buttons. A report probably resets the PrintJob directly rather than going through the window. I don't want every caller to remember to route through frmPrint, so I'll give PrintJob an afterReset callback. It runs at the end of every ResetPage, after the try/catch, so it runs even when the reset logs an error. frmPrint installs that callback in its constructor, and frmPrint::ResetPage just forwards to the job.

The test prints B and records its 7 export lines. It then selects every store and clicks D. It checks that the message appears, that the preview is still visible with identical lines, that cmdSaveDoc is still visible, and that the main window is still enabled.